When the people database fails and no window exists, for example in headless or test runs, the failure should still reach whatever error handler the program has installed. It should arrive as a plain report with an empty title and should carry the driver's error text. That way store errors are never silently lost and can be checked in tests.

Store-level database failures probably go straight to a message box or some other UI path today. Without a window, nothing the program installs gets to see them, so a test cannot check that a failure like DbUpdate::setSynchronised on a broken table was reported at all. I want reports to go through ErrorReport, where a handler can be installed. ErrorReport::setHandler returns the previous handler, so callers can restore it afterwards. A failure inside the database object should produce one report of kind Plain with an empty title and the driver's message as its text. I still need to check how the database object currently surfaces errors and send that path through ErrorReport.

The test installs a handler that collects reports and drops the Persone table. It then calls DbUpdate::setSynchronised(3, 1) and expects it to return false. After restoring the previous handler, it checks that exactly one report arrived. That count matters, because it catches double reporting when both the database layer and the update function report the same failure. The report must have kind Plain, an empty title, and text that mentions "Persone", which shows the driver's wording is passed through and not replaced by a generic message.